Loading a transcript's segments from JSON builds a fresh QString for every segment's speaker, even though only a handful of labels like "Speaker 1" recur across thousands of segments. That wastes allocations and memory on large transcripts. Segments with the same label should share one string.

Right now SegmentsJsonDecoder::decode walks the array and, for each record's "speaker" key, converts the raw string_view from requireString into a new QString with toQString. Since QString is implicitly shared, handing out copies of one existing QString per distinct label would let every segment point at the same data. I am keeping a small vector of (raw view, QString) pairs scoped to the decode call and doing a linear search. The label set is tiny, so that beats a hash map, and it avoids hashing QStrings. The string_view keys point into the parsed document. That document probably outlives the loop, but I need to confirm it does. A null speaker still resets the optional and never reaches the cache.

A test should decode repeated labels and check the values stay correct and that segments with equal labels share data. It should also check that different labels stay distinct and nulls stay empty. The benchmark clears the list before each timed run so that freeing the previous records doesn't distort the load timing.